When a coil's solve fails, the job still counts as solved, even though the failed pass has already overwritten the results. The same happens when building a coil from start values, when solving with F9, and when stepping through a solve. Results shown or used afterwards are therefore stale or partial. A failed solve should leave the job marked not solved.

Building should also take the liquid's temperature change from the start values' outlet and inlet temperatures. Start values from which no coil can be built should give a clear message and leave the job without a coil, just as an unknown coil kind does.

Today BuildCoil destroys the coil, builds a new one of the current kind from the start values, solves it once and shows the inputs. An unknown kind gives "Coil kind not recognised..." and leaves the job without a coil. ActionSolveExecute reports "No solution found..." when the solve raises an error. ActionStepByStepExecute reports "There is no solution with this data...". In none of these is the solved state cleared, yet the failed pass has probably already written partial results. So the job can still claim to be solved with wrong numbers.

I want every solve error to reset the job to not solved. That covers the one in BuildCoil, F9, and the solve inside step by step. An error from the step simulation itself is a different case, because the solve already succeeded. In BuildCoil I'll take the liquid temperature change from the start values' outlet minus inlet. Start values that cannot make a coil should behave like an unknown kind, plus their own message. I'll update the header comments to match.

Tests should check the following:
- a failing solve in each path leaves the job not solved;
- a step-simulation error after a good solve keeps the job solved;
- bad start values leave no coil and show the message.